Closing the variable weather screen silently throws away a choice, a calculation, or values typed into the deviation and humidity boxes that were never set with "Set data". The user should be asked before that work is lost, and be able to stay on the screen.

Right now close() asks only when no weather is in force. Otherwise, if changedSinceAccepted_ is true, it quietly puts accepted_ back into the record. That flag covers a new choice or a calculation. It does not cover text typed into OATmaxDevTxt, OATminDevTxt or RHTxt, so typing in those boxes is dropped with no warning at all. I want one question, kCloseOverTyping, asked in both cases. "No" keeps the screen open with the record untouched. "Yes" restores accepted_ as before.

To spot typing, I'll keep a TypedFields snapshot of those three text boxes, taken wherever accepted_ is recorded: at the end of open() and in setData(). I'll also add a typedFields() helper so the list of boxes lives in one place. Comparing against that snapshot, rather than adding change hooks to each box, means typing a value and then putting the old one back does not trigger the question. The existing test should now expect the question: "No" keeps 20.7 in force, a second close answered "Yes" restores the fixed weather, and two messages are shown in total.